Three tests each mount a small tmpfs by hand and unmount it themselves. If an assertion returns early or the cleanup is forgotten, the mount stays behind. I want one shared test helper that mounts for a scope and always unmounts. It should still tell a test when mounting isn't permitted.

Today the conversion test, the drive-list search test and the minizip write-failure test each call ::mount with "corvane-test", "tmpfs" and a "size=" option, and each pairs it with an umount2(..., MNT_DETACH) at the end of its block. The unmount is only reached if control gets there, so a fatal assertion such as the ASSERT_EQ in the minizip test leaves the tmpfs mounted over the temp folder. The three copies also differ. One checks isRoot() first, one uses qPrintable, two encode the path. I'll add a non-copyable RAII class in the shared test support file. It encodes the folder once and mounts in the constructor, remembering whether that succeeded. The destructor detaches only when the mount took.

Copying must be deleted, or a copy would unmount twice. Callers keep the mounted() check so unprivileged runs skip the same way as before. In the conversion test the isRoot() guard goes away, since a failed mount already reports false. Destruction order matters. Each MemoryDisk is declared after its TempDir, so it unmounts before the folder is removed. The <sys/mount.h> includes move out of the three test files and into the support source. To check it, run the three tests as root and confirm no tmpfs is left mounted afterward, even when one fails.